The in-memory host application that tests and the desktop programs drive names Access objects by a bare int type plus a name string. Callers pass raw acTable/acQuery codes, "no current object" is encoded as type -1 with an empty name, and the type/name pair can drift apart. The wanted outcome is that objects are named by a single typed reference, with an explicit "nothing has focus" state.

Today the in-memory application interface exposes setCurrentObject, setObjectState and openView, and each takes an int objectType and a QString name. The command observer callback likewise receives action, int type and name. Behind setCurrentObject, the implementation keeps mCurrentType and mCurrentName and resets them to -1 and an empty string when a database is set. So "nothing focused" is a magic value, and any int can be passed where only a handful of object kinds make sense. The host::Application side still answers with currentObjectType() and currentObjectName(), an int and a QString, so it should move to host::ObjectRef along with this interface. I will have setCurrentObject take std::optional<host::ObjectRef>, with an empty optional meaning no object has focus. setObjectState and openView will take a const host::ObjectRef&, and CommandObserver will become (action, object). I could instead keep the int and only add an enum overload. That would leave two ways to say the same thing, so I am replacing the signatures outright.

One edge case needs a comment: a selected page of the database window has no object name, so the observer receives an ObjectRef with an empty name. The implementation's state/key/exists helpers, close and selectObject, the MainWindow's onHostCommand lambda and objectIcon, and every test that calls setCurrentObject with host::acTable and similar codes must move to host::ObjectType. Tests should pin down that setting a Table or Query reference makes currentObject() return it, and that resetting the database clears it to nothing.